The scale's memory and command handling live in a header and namespace named for a "virtual scale", which reads as a fake or test double. They are the real model of the scale. The naming should say that, so code and tests describing the scale's behaviour point at a model and not a simulator.

This test file includes "virtual_scale.h" and pulls kMaxCommandLineBytes, ScaleMemory and TextMode from vudaduv::scale. Its header comment calls the subject "the virtual scale". The code isn't virtual in any meaningful sense. It is the scale's memory and its reply logic, so I'm moving it under a model header and a vudaduv::model namespace. I considered keeping vudaduv::scale and only renaming the header. That would leave "scale" meaning the device, the model and the namespace all at once, so I'm renaming both.

In this file the change is mechanical. The include switches to the new header, the three using-declarations move to vudaduv::model, and the leading comment now describes a scale's memory and its answers. The protocol cases themselves stay as they are. Elsewhere, the header, its source, the build files and every other includer probably need the same rename, and I still need to check each of them. Passing this test unchanged is the evidence that behaviour didn't move.